The engine still shows its own message boxes about the game (restart question, unknown game, win, saved-game notices, rules notices) and reaches into the play window's widget and toolbar actions. The play window's interface is changing so that the window alone words and shows these, and enables Auto Play on request. The test harness's fake play window must follow. Tests should check which question or notice the engine raised and with what facts, not its wording, and any dialog the engine still shows by itself should fail the test. AnswerSheets, OnSheet and Sheets should keep working for test writers.

Today FakePlayWindow hands out its widget through Window() and serves two QAction objects, named "AutoPlayToolItem" and "UndoToolItem", through GetToolbarButton. The harness installs a Platform message answerer. That answerer records every Platform::MessageDialog in mSheets and notes in mSheetFlags whether gPlayWindow->mModalDialogIsShowing was up. It then answers from the OnSheet function, or from the AnswerSheets queue, or with Action. So tests see the engine's own wording and must match text to know what happened.

The play window interface is losing Window() and GetToolbarButton. In their place it gains SetAutoPlayEnabled and a set of calls: AskToRestart, TellNoSuchGame, AnnounceWin, TellSavedGameUnrestorable, TellSavedGameLoaded and ShowNotice. Each is a sheet the window words itself, with its flag raised and the clock standing. The fake has to implement these, or it no longer compiles against the interface. The words now belong to the real window, whose own tests check them. The fake should record what was asked instead. So I add a small value type: a kind, plus the game name, the win count, the winnable bit, the saved time, and a notice's message and explanation.

Equality leaves out savedAt, because the time a game was saved varies from run to run. I give the type factory functions so a test can write expectations briefly. I also give it a PrintTo so googletest failures read as "win Klondike, win 3" rather than raw bytes. One alternative is to let the fake build MessageDialog text and keep the old recording path. That would copy the play window's wording into the harness and tie tests to it again, so I reject it.

Each fake call goes through one private Ask. Ask pushes the record onto mWindow->mSheets and raises mModalDialogIsShowing while mAnswer runs. It then restores the previous flag rather than clearing it, so nested sheets, or a sheet raised while a game is being settled, behave right. With no answerer set, Ask returns true, meaning the action button, as before. The harness sets mAnswer to map its existing OnSheet function or the AnswerSheets queue onto true exactly when the answer is MessageAnswer::Action. Sheets() then returns the window's vector. OnSheet now takes the new record instead of a MessageDialog. SheetFlags goes away, because the flag is now set by the fake itself. A test that wants to see the flag can read gPlayWindow->mModalDialogIsShowing inside its OnSheet function. Existing tests that use SheetFlags or match dialog text will need rewriting.

The Platform message answerer stays installed, but now it calls ADD_FAILURE with the dialog's message and returns Action. Any message box the engine still shows by itself then fails loudly instead of passing unnoticed. mAutoPlayEnabled starts true, matching what the toolbar gives. The QAction include and members go, and QDateTime comes in for the saved time. The header comment needs to describe the new recording and the failing dialog.

Tests should pin down several things. A restart answered with Cancel makes AskToRestart return false. The sequence of records compares equal to expected ones whatever their saved times. The sheet flag is up during the answer and restored afterwards, including when a sheet is raised with the flag already up. A stray engine dialog is reported as a failure. SetAutoPlayEnabled is reflected in mAutoPlayEnabled.